tr4tool can only inspect a level or render a single mesh or object. Add a way to dump every texture page of a level as PNGs into a folder, and to render a contact sheet of all meshes or objects. Both must be listed in the tool's help and described by their own --help.

This file checks the usage surface of tr4tool. The general help must mention "info" and "tr4tool render". Then it loops over pairs of command and option, and runs each command with --help to confirm exit 0 and that the option appears in the output. Now two commands are arriving: pages, which takes a folder through --out, and sheet, which takes --cell for the cell size. If the help doesn't list them, users won't find them, so the test should lock that in the same way it already does for info, objects and render.

I'm keeping to the existing pattern instead of writing a separate help test. I add a check that the general help contains "tr4tool sheet", which the new footer line provides. I also add {"pages", "--out"} and {"sheet", "--cell"} to the loop. Each of those has to exit 0 and print its option. The behaviour itself, such as pixel-exact pages, the error for a missing folder, and the sheet's cells, is tested end to end in the render tests, so this file covers only usage.